When teaching from a file where some lines are refused (for example, a line containing «;», which separates parts of knowledge-base lines), the user is asked whether to keep going with the rest. That question should say which line is refused first and why, so the user can decide knowing the cause. Answering no must leave the knowledge tree unchanged.

Teaching from a file reads it line by line. A line with «;» cannot be taught, because that character splits the parts of a stored line. When some lines fail, the window asks whether to teach the rest, but the question probably does not name the first refused line or the reason. I want the question to carry a parenthetical with the line number and the engine's Russian refusal wording, for example "(первая — строка 2: в ней есть «;», этот символ разделяет части строк базы)". I will reuse the per-refusal Russian text the window already has rather than write a second wording. That keeps the question and the other refusal messages consistent.

For the test I add a case to the existing test method. It writes a two-line file where only the second line contains «;». The dialog stub returns that file path and answers the continue question with false. After triggering teachItem, the test checks that the last question includes that exact parenthetical. It also checks that treeLines() still equals kTree, so declining teaches nothing, not even the valid first line.